A small deflated DICOM file can inflate into an enormous temporary file and fill the disk. Opening a FIFO, device or socket in place of an image blocks for ever. Malformed element structures should also be turned away before decoding. Each case should fail cleanly with a readable French reason.

Today openForDecoding goes straight from the path to isDeflated and, for deflated files, to inflateDataSet, which caps the output at maxBytes only. That cap is the caller's image limit, which can be large, so a bomb of a few kilobytes may write that much to its QTemporaryFile. Deflated data sets are small objects and modest images, so I cap inflation at the smaller of maxBytes and a fixed 64 MiB. That is simpler than adding a separate ratio check. The header comment for openForDecoding has to list the new failure cases.

In the source file I first require QFileInfo::isFile(), so a FIFO never reaches a blocking read. Next comes checkFileStructure on the path, and checkDataSetStructure on the inflated temporary before loadFile. Both live in DicomStructure. Tests should cover a FIFO, a deflated stream that goes past the cap, and a file whose structure is broken. Each should return a message and never hang.